Today zephcapture can only write its fixed sample capture: a mix of every output message, NMEA sentences, noise and broken frames. There is no way to get a capture holding exactly what zephsim sends, so the new Drovana (MID 48) and beacon DGPS output cannot be played back through zephdecode and its views without running the simulator live. I want zephcapture to also write zephsim's first N seconds of output, optionally from its Drovana and beacon receivers. The request should be refused when those receiver choices are given without asking for zephsim output.

Right now main collects CaptureOptions (seconds, and lowWordFirst via --plain-doubles), checks for an output path, and always calls sampleCapture(options). That capture is a curated test stream of every message plus noise and broken frames. It is useful for exercising the parser, but it does not show what the simulator actually emits on its schedule. zephsim now has --drovana and --beacon, which set EngineConfig.drovana and EngineConfig.beacon on its ReceiverEngine. zephdecode is also gaining --view drovana and --view dgps. I want a file-based way to produce that output so the views can be tried from a capture.

The cleanest route is to build a ReceiverEngine directly in zephcapture rather than teach sampleCapture about simulator modes. The engine already schedules packets by time, so I can call advance(second * 1000) for each second from 0 below seconds and append every packet's bytes. Advancing in whole seconds should catch each per-second emission. The engine test for Drovana plus beacon shows advance(0) yielding the full first-second set, MIDs 2 through 50. That reuses the exact code zephsim runs, so the capture can't drift from the simulator. Going through the zephsim binary or duplicating its schedule would both be worse. The helper sits in the anonymous namespace beside fail.

For options I add --zephsim, --drovana and --beacon as plain flags to kOptions and to the usage text, with a second usage line for the zephsim form. I keep --seconds shared: options.seconds feeds both paths. --plain-doubles stays a sample-capture option. EngineConfig probably has its own double-order setting, and I won't wire it through here. The usage wording for --plain-doubles gets tightened to say it concerns the sample's doubles.

For edge cases: --drovana or --beacon without --zephsim would otherwise be silently ignored. I track a simulatorOption flag and fail with "--drovana and --beacon need --zephsim". That check comes after the missing-path check, so a bare invocation still reports the missing file first. The simulator config starts from EngineConfig defaults. That means the debug text (MID 255) appears on its default cadence, and the version comes from whatever the engine defaults to. I should check that this matches zephsim's defaults, so the capture really equals "what zephsim sends". --seconds 0 gives an empty capture on both paths, which is fine.

A test should pin down two things. First, that --zephsim --drovana --beacon --seconds 1 produces exactly the bytes of ReceiverEngine(config).advance(0) with those flags. Second, that for N seconds the output is the concatenation of advances at 0, 1000, and so on. I'd also cover the refusal message for --drovana alone, and check that the default path still writes sampleCapture unchanged.